Binary serialization of described objects does not work yet. The per-field binary hook discards its arguments and always reports success, and the object-level hook skips the class-code check. Both should encode for real: each field written or read through the packet controller, enumerations as 4-byte integers, and each object preceded by its class code, which is verified when read back.

At present MxrSerializeField only casts c, desc and value to void and returns 0, so no field reaches the packet. MxrSerializeObject forwards straight to _serialize(c, v) without the class-code step its comment describes. The header comment still calls these bodies provisional. The text side already includes TextFieldCodec.h, so I want the binary side to follow the same pattern. I will put the real bodies in a separate BinaryFieldCodec.h, include it here, and have the two hooks delegate to MxrBinarySerializeField and MxrBinarySerializeObject. Inlining the logic here would mix encoding details into the field-list glue and make the two codecs asymmetric.

The new header has to keep the contract the old comments spelled out. A field goes through _serialize, and an enumeration goes as a 4-byte int. For an object, a SpclSerialInt holding X::ClassCode passes through _serialize first. A non-zero result from that is returned as is. A code read back that does not equal X::ClassCode returns 1, and only after that are the fields serialized. I also need to confirm that the field walk still stops at the first failure. Tests should round-trip a struct with plain and enum fields, check that an enum occupies exactly four bytes, and check that a mismatched class code on read returns 1 without touching any fields.